Applying edited pager settings can hang. The bar's window is fetched from the host site while the desktop table lock is still held, which the call rules forbid. The host should be asked only when a switch to the first desktop is actually needed.

Today ApplySettings takes the combined lock (the pager's critical section, then the table lock) and, under it, works out whether the desktop count shrinks or the current desktop is going away and asks pager.site->GetBarWindow() for the bar. That is a call into the site with the table lock held. If the host paints or otherwise reaches for the table from another thread during that call, we probably deadlock. The site is also queried on every apply, even when no switch follows.

I am splitting the call object's lock so the pager's lock can be taken alone, and using only that here. The site pointer is protected by the pager's lock, so reading it and calling GetBarWindow under it stays consistent. Dropping the lock before the site call would let the site go away in between. currentIndex is then read without the table lock, as OnClick will also do. Whether that is sound depends on where currentIndex is written, which still needs a look. I fetch the bar only when leaving is true, and fall back to owner when there is no site. The pager's lock is still released before SwitchTo and ChangeCount, since both wait on the owners of other windows. It is taken again only to assign the settings. Paint must move to the table-taking lock, and OnClick to the pager-only lock. A test should shrink desktopCount while a host's GetBarWindow touches the table from another thread and check that nothing hangs. It should also check that GetBarWindow is never called when the count does not shrink and the current desktop survives.